The fuzz harness only reports whether the lawyer's sample files were touched, never which one. It also does not catch a command that refuses or fails yet leaves changes in the workspace. Faults should name the offending path, and such leftovers should be reported.

Today FolderSnapshot::restore returns a bool set whenever anything had to be removed, written or made. FuzzFixture::reset discards that result. originals_changed passes on only the bool, so a fault says a file outside the workspace changed without saying which. run_input resets before each input, so a command that refuses can still write files, and the next input silently wipes them. I want restore to return the differing paths, relative to the root, and both fixture methods to pass that list on. restore_originals is a clearer name once it returns a list instead of a question. Reset then moves to after the command, so its list can be checked against whether the answer was a refusal.

One edge case is a folder whose entries came and went again. It gets restamped, but it should not count as a difference. Only strangers removed and entries rewritten should be listed, joined under the folder's relative path. Because the reset no longer runs at the start of every input, I keep one reset at the first input in a process, since a run killed by the hang guard may leave its work behind. All of this bookkeeping stays inside pause_edges so it leaves no trace in the coverage. Tests should pin down three things. A stray file should be reported by its relative path. Touching a folder's entries without a net change should report nothing. A refused command that leaves a file behind should fault.